The command-line screen renderer still builds a QRegion for every pass it paints, even though painting no longer runs on QRegion but records the screen and replays it into the image over plain rectangles. It needs to use the same rectangle-based area as the rest of the renderer, so it stays in step with the window and keeps building.

RenderScreenInto loops over PassesFor(catalogue, request), turns each pass's IntRect into a QRect with ToQRect, and hands it to PaintScreen, which takes a QRegion. A separate collect lambda then merges each pass's missing icons into a list, dropping duplicates. PaintScreen's signature is becoming a span of IntRect, and ToQRect is going away, so this call no longer compiles and the QRegion include has nothing left to serve.

I'll pass the pass's area straight in as a one-element span, {&pass.area, 1}, which avoids building a vector for every pass. With only one call site left, the lambda is just indirection, so I'll fold the duplicate check into the loop and use std::ranges::find. The ordering and de-duplication of missing icon ids must stay the same. The unfit pointer still goes through, and PaintScreen's comment says it now reports only the texts inside the repainted area. A test should render a request with several passes and check that the pixels and the missing-icon list match what the window produces.